Some lines in the code, including the truncated-answer handling in `storedAnswer`, run past the project's line length, so the formatter and reviewers flag them. They should be brought within the limit, with no change in behaviour. In particular, a cut WeChat answer must still keep its errcode, errmsg and msgid verdict plus the note.

In `storedAnswer`, two lines are too long. One is the `if` that declares `object` from `LeadingJsonObject(answer)` in its initializer and also tests `errcode`. The other is the `for` that walks a braced list of three `QStringLiteral` keys. I split the first into a plain declaration followed by the test. That moves `object` out to function scope, so I still need to check that nothing later in `storedAnswer` declares a name that would clash. For the loop, a list of plain `const char *` keys, turned into a `QString` with `QLatin1String` inside the body, fits on one line. It is simpler than wrapping the literal list across lines. The conversion costs almost nothing for three keys.

The rest of the verdict logic stays as it is. String values longer than 1024 characters are cut to 1024 and given "…", undefined values are skipped, and the note is `mark.mid(1)`. The other long lines elsewhere need wrapping or shortening. A test should confirm that a cut answer carrying an oversized errmsg still yields the same compact object, with the same keys.